The settings file can be hand-edited or replaced by other modules and hosts at any time, and the store has to cope. Today it only handles plainly unreadable files. A file with extreme nesting, an enormous size, declared entities or an excessive number of keys should never reach the parser. It should be set aside whole, logged, and replaced by defaults. Values that are themselves XML must still read back as their text and survive a rewrite. Concurrent writers and readers in other processes must never cause a valid file to be set aside or lose its stored lists.

The settings tests already cover a file that fails to parse. The store logs "settings.xml could not be read; kept it as settings.xml.bad", moves the file to the set-aside location, and loads defaults. That covers garbage. It does not cover a file that parses but is costly to parse. The XML reader recurses once per nested element, reads every byte of the file, and expands declared entities, so a hand edit or a damaged copy can make startup slow or very deep before anything is rejected. I want such files refused before parsing, using the same set-aside path and the same log wording, ending "; kept it as settings.xml.bad and started from the defaults".

I'll write one test that loops over four such files, three of them with the real "tooltips" set to 0 so I can tell defaults from the file's values. The cases are 30000 nested elements inside a VALUE, a 200 MB file, a DOCTYPE declaring an entity, and 3000 keys. For the large one I write a small file and then extend it with truncate, which needs unistd.h. That gives a sparse file, so the test doesn't write 200 MB to disk. Each case must show that tooltips reads true, that the original file is gone, that the set-aside file exists at exactly the size it had before, and that the log line is present. It must also show the store still works afterwards: writing tooltips false stores "0". The refusal must not leave the store stuck.

I also need the other side pinned. A file with 2000 keys must load normally: tooltips reads false, "k1999" is "1999", and nothing is set aside. This fixes the key limit somewhere between 2000 and 3000 without the test naming the exact number. Every case, new and old, starts by releasing the store, clearing the set-aside file and the log, and writing the text. I'll move those steps into one helper so the existing unreadable-file loop and the new tests share them.

Any limit on depth could break a legitimate value that is XML itself. JUCE stores such a value as the VALUE element's child and returns it as text. So the restart test gains a "markup" value holding a nested element. It must read back as its text right after loading, and again after an unrelated write has rewritten the file. A depth or element check that counts that child wrongly, or a rewrite that flattens it, would show up there.

The last concern is other processes. Reads and writes happen in different modules and hosts at once. If a writer truncates the file and then fills it, a reader can see a half file, judge it unreadable, and set aside a perfectly valid one. Writes should replace the file whole so each read finds one complete version. To test this I need real processes, not threads, so the test launches a worker binary through a path given by MORVIN_SETTINGS_WORKER. That means the build must produce the worker and define the path, and the worker must support "write" and "read" modes. Two writers do 2000 writes each and two readers do 1000 reads each, alongside each other.

Afterwards nothing may be set aside, the log must not contain "kept it as", and the favourites and hidden-presets lists seeded beforehand must still be present. Each worker must exit with 0 within 60 seconds, and its output is printed on failure. The recent-presets list is seeded too, but I only assert on the two lists that every writer version carries unchanged.